The SVG plot is built by one long function that sets up the classes, colours, names and axes, then writes the title, the axes, the boxes, the patterns with their misclassification crosses, and the legend all in a row. It has become hard to read and risky to extend, because each part quietly depends on locals and counters from earlier ones. I want the plotting code split into clearly separated parts, each responsible for one piece of the picture. The public entry point keeps its signature, and the SVG it produces stays exactly the same, byte for byte.

Right now `svg_plot` does everything itself. It gathers the labels of member 0's nodes and of the patterns into `classes`, defines `colour` and `name` as lambdas over those locals, builds the `x` and `y` axes with `make_axis`, and then appends the XML header and title, the axes frame and ticks, the node rectangles, the pattern circles plus the red crosses, and the legend. Two counters cross section boundaries. `selected` is counted while drawing boxes and `wrong` while drawing points, and both are printed later in the legend. Group tags are closed and opened in the same string append ("</g>\n<g id=...>"), so nothing in the code marks where one section ends and the next begins.

The real obstacle to splitting it is shared state, not length. Every section needs the model, the patterns, `fx`/`fy`, the class list and both axes. I will bundle these into a small struct in the anonymous namespace that holds the model and patterns by const reference, the two feature indices, the sorted classes and the two `Axis` values. `colour` and `name` become const member functions, so the lambdas go away. The struct only lives inside `svg_plot`, so the references cannot outlive what they point to. Its members must be declared in the order the aggregate initialiser fills them: model, patterns, fx, fy, classes, x, y.

Next, each section becomes its own function that returns a string: head, axes, boxes, points and legend. The two counters are passed out through pointers that `svg_plot` owns, and `selected` and `wrong` then go into the legend as values. I considered having the legend recount them instead. That would duplicate the active and predicted logic and could drift out of step with the drawing, so out-parameters are cheaper and keep one source of truth. Returning a pair from each drawing function would work as well, but it makes the call site noisier for no gain.

Because output must not change, I need to watch the seams. Each section should open and close its own `<g>`. The boxes section ends with "</g>\n", the points section writes both the patterns group and the misclassified group and closes both, and the legend closes its own group before `svg_plot` appends "</svg>\n". Concatenated, that gives the same bytes as today. `selected` is still incremented before the `active_only` skip, though a skipped box is inactive and would add nothing to the count either way. The legend's "of N boxes" needs the node count, which it now reads from `c.model.members.at(0).nodes`. In the box loop the local `c` for a colour string would shadow the struct parameter, so I will rename it to `colour`.

No header needs to change, since the public signature is the same and everything new stays in the anonymous namespace. I will move the namespace's closing brace below the new helpers. Callers elsewhere probably need no edits, but a quick search is still worth doing.

A test should compare the full SVG string against a saved reference across several configurations: no `active` mask, a mask with and without `active_only`, with `predicted` containing some mismatches, an unlabelled dataset, a custom title against the default one, and enough classes to exceed `kColours` and trigger the "they repeat" note. It should also check the "boxes selected" and "misclassified" counts.